Our tests that read back engine-written PDFs with qpdf and pdftoppm each carry their own helpers. This suite builds shell command lines by hand, wrapping paths in single quotes, and parses pdftoppm's PPM output itself. The job and CLI suites have a separate fixtures header in a different namespace, with their own colour constants and image writers. The copies drift, and a scratch path containing a quote would break the hand-quoted commands. I want one shared set of test helpers that every suite uses, with no change to what the tests check.

Right now `Render` builds one string: the pdftoppm path, `-r 72 -singlefile -f N -l N`, and the PDF and prefix wrapped in single quotes. It hands that string to `test::Run`, expects exit code 0 and empty output, then reads `prefix.ppm` with `ReadFile`. It parses the header through an `istringstream`, checks the magic is `P6` and that the pixel bytes equal width × height × 3, and returns a local `TRaster` whose `At` yields a `TRgb`. The qpdf check builds its command string the same way. Paths come from `Folder.File(...)`.

The other suites do the same work differently. The job and CLI tests include a job fixtures header in a `testing` namespace. It provides `ShellQuote`, `RunShell`, `RenderedColour`, `PageCount`, `ReadBytes`, the solid-image writers, and each file declares its own `Red`, `Green` and `Blue`. So we have two namespaces, two ways to read a file and two ways to run a tool. The PPM parsing lives only here, and the quoting is hand-rolled. Nothing ties the copies together, and they will drift.

I'll move all suites onto shared support headers in the `test` namespace, one for each concern: file contents, program runs, scratch folders, image files and PDF readers. In this file, `Render` will run pdftoppm from an argument vector instead of a quoted string. With no shell in between, a path with a space or a quote reaches the tool unchanged. That is better than switching this file over to the existing `ShellQuote`, which would still leave quoting to each caller. Raster reading goes behind a shared PPM reader that returns an RGB raster whose `At` gives a pointer to three bytes. `ExpectColour` will index those bytes.

I'll keep a local `TRgb` of ints here on purpose. The second page's expected colours are computed, as `{x * 4, y * 4, 128}`, and ints suit that arithmetic. The shared raster holds `uint8_t`. The shared support also has a `TRgb` in `test`. This file only pulls in `ReadText`, `TScratchFolder` and `TTestImage` through using-declarations, so the local one in the anonymous namespace probably doesn't clash, but I'll confirm it compiles cleanly. `PdfTestSupport.h` stays for `TTestImage` and `NewRegistered`.

Some edge cases need checking. The shared PPM reader must keep the old checks, the `P6` magic and the exact byte count, or a truncated render could be misread without any failure. The empty-output expectation ("pdftoppm complained") and the qpdf `WARNING` check depend on warnings landing in the captured output. I need to confirm the argument-vector runner captures stderr the way the old shell runner did. The folder's join operator has to return a plain string, since it feeds `SaveToFile` and the tool arguments.

Other code changes along with this. The job and CLI tests swap `testing::` for `test::`, use `WriteSolidJpeg`/`WriteSolidPng`/`WriteSolidBmp`, `WriteText` and `ReadText`, and take the shared colour constants. `Cli` returns the shared run result. The image fixture source drops its JPEG writer, and its PNG channel-count helper becomes a public `PngChannelCount`, probably so the shared image-file code can use it. The old job fixtures header can probably go once nothing includes it, but that still needs a look. As for tests, every existing assertion keeps its coordinates, tolerances and sizes (100×100 and 64 wide). The suites should pass exactly as before. The support code itself deserves a check with a scratch path containing a space, which the old quoting only happened to survive.